Several exported functions in this file handle failure twice. Each body is wrapped in a helper that returns a fallback code when something throws, and the whole function also sits inside a function-level try with a QUEM_CATCH fallback. The extra layer adds indentation and a lambda to every entry point and makes the real fallback value hard to see. For u_volume_check the two fallbacks also disagree, 2 against 1112. I want one failure path per function, with every function returning exactly what it returns today, including on exceptions.

Right now u_volume_check, u_relative_file_name, u_run_command, u_start_process and u_module_version each open with a function-try block. Inside it, the body is passed as a lambda to guarded<int> along with a fallback value. After the closing brace comes QUEM_CATCH with another fallback. The guarded helper probably catches whatever the lambda throws and returns its fallback, so the outer QUEM_CATCH only runs for something thrown outside the lambda. Almost nothing is outside it. In practice the guarded value is what callers see on a failure. The outer handler is a second net that hardly ever catches anything.

For four of the functions the two values already match: 0 for u_relative_file_name, ENOMEM for u_run_command and u_start_process, and 1 for u_module_version. u_volume_check is the odd one. Its guarded fallback is 2 while its QUEM_CATCH is 1112. A throw from fs::absolute, from lexically_normal, or an allocation failure while building the path therefore gives 2 today. If I drop the inner wrapper and keep QUEM_CATCH(1112), those failures would start returning 1112, the code the function uses for ENOMEDIUM and EIO. That would be a quiet change in meaning. So the outer handler for u_volume_check has to become QUEM_CATCH(2), which keeps the value callers already get.

I prefer keeping the function-try blocks and removing guarded over the reverse. The rest of the file already relies on function-try blocks with QUEM_CATCH: u_path_root ends that way, and so does ntGetLoadedModules after these functions. The other option would be to keep guarded and drop the try, or to wrap every function in guarded. That would leave this file using two conventions, and I would still need the function-level handler for anything thrown while the lambda is built or while guarded itself runs. With one handler per function, the fallback sits right where the function ends.

The bodies themselves should not change, only their indentation. The early returns stay the same: the null or empty path checks, the walk up to the nearest existing parent in u_volume_check, and the errno-to-code switch. Leading blanks are still skipped in u_run_command, and the background reap in u_start_process is untouched. In u_module_version, the version is still reset to -1 before any early return on a bad module name. Returning from the lambda and returning from the function are the same thing here, because the guarded call was the only statement. One thing I need to confirm is that QUEM_CATCH catches the same kinds of exceptions guarded did, including ones not derived from std::exception. If guarded was broader, some unusual throw could start escaping. That macro still needs a look.

After this, the file no longer uses guarded, so the include of core/guard.h and the using declaration for quem::guarded go away. I should search the project for other users of that header before deciding whether it can be deleted. This file should not depend on it anymore.

Tests should pin the fallback values rather than the structure. The most important case is u_volume_check: when path resolution throws, it must return 2, not 1112. It should also still return 2 for a null or empty path, and still map the errno values to 23, 13, 19 and 1112. For the others, checks that u_relative_file_name returns 0 on a too-small buffer, that u_run_command and u_start_process return EINVAL for a null command, and that u_module_version returns 1 with all four version fields at -1 for an empty name confirm the moved code still takes the same paths.